The requests list and the client document lists (confirmations and contracts) each carry their own copy of the same strip under the grid: the tab bar, the record counter, the colour legend, the notes panel and the export button. They also repeat the same toolbar, placement, first-show and "command from another screen" behaviour. The copies can drift apart. The shared part should live in one place, so that a fix to it reaches every document list and each list keeps only what is really its own.

Right now TfrmClientDocList and TfrmQuerys both derive straight from TIBGridForm. Each declares tsDocuments, lblStatus, LegendSwatches, lblLegend, lblComments, mmoComments and btnExcelExport, and each implements the same members. StatusColor blends the request status tint into the grid's base colour. LayoutToolbar puts the export button after print, visible when CanPrint is set. LoadPlacement checks the comment panel when no "ShowCommentPanel" setting is stored. FirstShow does a refresh. ShowAllForCommand switches to tab 0 without signals and refreshes.

I'm putting a TfrmDocListBase class between TIBGridForm and the two lists, in the doc_list_parts header beside the strip helpers they already use to build these widgets. It holds the widgets, StatusColor and those four overrides, and it inherits TIBGridForm's constructor. The two lists then keep only their filters, actions and editors.

The one real difference is ShowAllForCommand. The client list tests qDocs.Active() and the base can't see qDocs, so the base goes through DataSet() and also guards against a null DataSet() before calling Active(). That assumes DataSet() returns the list's main query in both forms, and I still need to check that. FirstShow and ShowAllForCommand call actnRefreshExecute virtually, so each list's own refresh still runs.

Both constructors move to the new base. The parts source now needs the dataset, grid, settings and request rules includes. A test should pin down that tab 0 plus an active dataset skips the refresh, that any other tab goes to 0 and refreshes, that the comment panel defaults to on, and that export follows CanPrint.